Players can enable a mod but have no way to check whether one is enabled, or to turn it off again, short of clearing the whole list. The planned Mods screen in Game Tools needs to toggle a single mod by clicking on it, so each mod has to be queryable and removable one at a time.

Right now the enabled-mod list only offers enablemod and clearenabledmods, the latter of which just sets enabledmodlist.last to -1. The Mods screen in Game Tools will show every mod in the folder, and clicking one should flip its state, so I need a membership test and a single-entry removal. I'm adding modenabled, which compares names with strcmp, and disablemod, which shifts the later entries down one slot and blanks the freed last slot. I'm not rebuilding the list through clear-and-re-enable because that would mean copying every name out first and probably reordering them.

Both loops stop at index MAXMODS - 1 (disablemod clamps last the way listlast does in the runner; modenabled also checks i < MAXMODS), so a corrupt last value can't index past the array. Disabling a name that isn't in the list does nothing. Tests should check that disabling the first, a middle, and the last entry keeps the order of the rest, that last drops by one, and that disabling an absent name leaves the list as it was.